The benchmark that builds its test photo talks to libjpeg directly. It includes jpeglib.h and drives jpeg_compress_struct by hand, row by row. The product already encodes RGB pictures through its own JPEG encoder, so the benchmark carries a second, separate encoding path. That path has to be set up and kept in step on its own, and it also makes the benchmark depend on the libjpeg headers. The benchmark should make its synthetic 4000×3000, quality-92 photo through the same encoder the product uses. The picture content should stay exactly as it is now.

Today makePhoto fills a single row buffer of kPhotoWidth * 3 bytes for each scanline and hands it to jpeg_write_scanlines. It brackets this with jpeg_create_compress, jpeg_mem_dest, jpeg_set_defaults, jpeg_set_quality(92) and jpeg_finish_compress, then copies the malloc'd output into a QByteArray and frees it. The pixel values come from the wx/wy wave tables plus an LCG noise term. That whole picture recipe is the point of the benchmark, and the libjpeg boilerplate around it is incidental.

The picture module already has a file-local encode(pixels, size, quality) in its anonymous namespace. It wraps zw_jpeg_encoder and is what transcodePicture uses to write an RGB baseline JPEG. I move the end of the anonymous namespace above it and rename it encodeRgbJpeg, so it no longer collides with anything generic. I declare it in the header with a comment saying it takes RGB rows, width * 3 bytes each, top to bottom. The header needs <vector> for that declaration. transcodePicture then calls it under the new name. The benchmark can call it too, and jpeglib.h drops out of the benchmark entirely.

Another option would be to give the benchmark a small libjpeg helper of its own. That keeps two encoders alive, though, and the photo would then not come from the product's encoder. A streaming row API on our side would also save memory, but it would widen the public surface for one test. A whole-frame buffer is simpler, and 4000 × 3000 × 3 bytes is about 36 MB. That is acceptable for a one-off fixture.

The loop itself only changes how it stores bytes. It keeps one running pointer into pixels and writes R, G, B in the same x, y, c order. The noise sequence therefore advances exactly as before and the pixel values are identical. The quality stays 92 and the size stays kPhotoWidth × kPhotoHeight. encodeRgbJpeg takes the vector by non-const reference, which is probably because the encoder wants mutable row pointers. A local vector is fine for that. Errors now surface as whatever encodeRgbJpeg throws: bad_alloc, or the jpegError mapping through check, rather than libjpeg's default error exit. The header comment for makePhoto says "baseline 4:2:0". I should check that zw_jpeg_encoder really writes 4:2:0 chroma. If it does not, I should adjust that comment so it does not overstate the output.

While editing, I also reflow the long boolean chain in BM_Floor_Djpeg_Scale_Cjpeg95_Cjpeg80 to the formatter's layout. It still runs djpeg, scalePpm to 150, and cjpeg at 95 and 80, short-circuiting in the same order. The benchmark's link setup may still pull in libjpeg for its own sake, and that needs a look. Now that it only needs the project's picture library, that dependency can probably go.

For tests, the existing transcode tests should still pass unchanged. That confirms the rename did not alter behaviour. A direct test of encodeRgbJpeg is worth pinning down. It would encode a small known RGB buffer, decode it back, and check the dimensions and approximate colours. It should also confirm that row order is top to bottom. The benchmark itself should still produce a decodable 4000×3000 photo that djpeg accepts.